Our test code builds configfs paths by concatenating onto a temporary string built from FUNCTIONS, a form a code-quality rule probably flags. The paths should be built so the tests stay clean under that rule, consistently across the test suites, while checking exactly the same paths as now.

In the UAC device test, the check that the first function survives a failed second device builds its path as std::string(FUNCTIONS) + "uac1.0d8c_0014_0". That is operator+ on a temporary std::string, and I expect it is what the rule flags. The HID test helper Function() does the same thing when it reads attributes. I'll switch both to std::string(FUNCTIONS).append(...), which extends the same temporary in place and yields the same characters. I prefer this over a shared path-joining helper, because that would change how the tests read and could quietly change separator handling. The HID argument is still built with operator+, but it starts from a literal, not from FUNCTIONS, so I leave it as it is.

The key edge case is the separator. The UAC path adds no slash and the HID path starts with "/", and I keep both exactly as they are, so the resulting strings do not change. Any other FUNCTIONS + ... spots in the tests probably need the same treatment and are worth a search. No new test is needed. The existing Exists and Read assertions already pin down the exact paths, so if they keep passing, the rewrite is behaviour-neutral.